In the 数据上报 window, the upload button can be pressed before any package has been built in that window. A file left over from earlier data could then be sent to the platform. Upload should only be possible once a package has been built successfully in the open window. The window and the website sign-in should also work on the session they are given, not a global.

Right now the upload button starts enabled. After a failed build, ExportFileClick re-enables both buttons unconditionally, so a stale package on disk can still be uploaded. ShowDataUpLoad checks the global DM for IsServer and calls TUserClass::CheckRight without a session, and ExportFileClick and UpLoadClick reach the package functions through that global too. I want the window to hold a TDM reference passed in through its constructor. ShowDataUpLoad and OpenPlatformWebsite will take the session as well, and the main window's callers need updating. For the gating, disabling the button alone is fragile, so I'll keep an FBuilt flag in the window. It is set only after BuildReportPackage succeeds. The failure path restores the upload button to FBuilt rather than to true, and UpLoadClick returns early when nothing was built. The clicks go through ConnectGuarded.

A test should pin down four things. The upload button is disabled on open. It stays disabled after a build that throws. It is enabled after a build that succeeds. Calling UpLoadClick without a build does not run RunUpLoad.